The room editor has grown too large to work with. One class holds the room's own fields, the cooling-load lists and the whole surface list with its surface-entry panel: about fifty controls, a dozen handlers and the panel's own state. The room's number fields are also described by a record type that belongs only to this editor. I want the surface list and its panel to be a separate piece that the editor owns and that tests can reach on its own. Behaviour must not change, including that a disabled room field keeps its stored value when the room is applied.

Today the controls the editor exposes for the room and the controls of the surface list and panel sit in one struct. That struct holds heizlabel, list, typbox, hrbox, the AF, AW, NR, erd, fugen and IR sub-panels, and the four buttons. The editor also carries the panel's state: the tWand being edited, the colour list absobox currently holds (m_absoListe), and the panel's refusal text (m_wandAblehnung). It owns all the panel handlers too, from typboxChange through fenstertypbtnClick, plus keineWand, wandZeilenAnzeigen and wandpanelOrdnen. Its public surface shows the same mixing: HRboxFuellen, WandZeileSetzen and the static WandVon are editor members only because the panel lives inside the editor.

I'll move all of that into its own class, FlaechenPanel, which privately inherits a parts struct named FlaechenPanelTeile and exposes it read-only through Teile(). The editor keeps a std::unique_ptr to the panel and only forward-declares the class. It offers Flaechen() for read access, and PanelWand() becomes an out-of-line call that forwards to the panel. The panel needs the owner widget, the editor (Raumbearbeitung), the application, the controller, the image list and the editor's fill flag. I pass the flag by reference rather than copying it or adding a callback. That way the panel's handlers stay quiet for exactly as long as the editor's do, and the panel never needs its own notion of "filling". I could instead have made the panel a QWidget subclass. But its controls are placed on the editor by the existing form-building code, and keeping the widgets owned by the editor leaves the layout untouched.

Because the member is a unique_ptr to an incomplete type, the editor's destructor has to be defined where FlaechenPanel is complete. I'll check the source file for that. Declaring m_flaechen last means it is destroyed first, before m_fuellen, which it refers to. The panel's list delete hook frees each row's tWand, so nothing in the editor may touch rows after the panel is gone. The room check's refusal still selects a surface row, so pruefungAblehnen and the apply path need a look: they have to go through the panel for the row and the panel's refusal instead of the old members.

The DIN 4701 pick list of room temperatures is needed by the editor's tNRH label and probably also by the panel's tNR label. The bool parameter of tnrHlabelClick seems to have told those two callers apart. I'll make the pick list a free function, HeiztemperaturWaehlen, that takes the project data and returns whether a temperature was chosen, passing the temperature back through a reference parameter. With that, tnrHlabelClick loses its parameter and each side does its own thing with the result.

For the room's number fields I'll replace the private RaumFeld record and its QList with the shared Feldtabelle<tRaum>. raumFeld then returns a reference to a row instead of a possibly null pointer, so a missing field is a lookup error and not a silent no-op. feldWert and feldAblehnen take the TEdit2 pointer and look up the row themselves, which keeps callers from holding row references across edits. The NurKuehl flag has to carry over into the table so cooling-only fields are still skipped for rooms without cooling load.

The test fixture currently calls the surface list flaechen(). That name will clash with the accessor for the panel's parts, so the list helper becomes wandliste(), built on flaechen().list. I also want a case in StoredValuesAreShownThenKeptOrRefused that pins down the disabled-field rule through the new table. The case is an unheated room with Innentueren set to -3: innentuerspin shows "-3", applying it gives no message, and -3 is kept. The existing cases must still pass unchanged.